The simulated ANT stick doesn't handle a power meter that changes its radio settings while a channel tracks it, as one restarting in its bootloader does with a different network key, period or frequency. Today the channel keeps hearing the meter and delivering its data as if nothing had changed. Bursts sent to it also still succeed. A tracking channel should lose such a meter slot by slot, the same way it loses a silent one, and should find it again only where its own settings match. Transfers the meter can't hear should fail. Tests of the firmware upload need this, including a way to fail only bursts while acknowledged messages still go through.

Today meterSlot has two separate paths. When the meter is silent, it walks the channels that track that meter. Each one gets kEventReceiveFailed and its missed count goes up. Once the count reaches MISSES_BEFORE_SEARCH, any pending ack ends in kEventTransferFailed, the channel searches again, and AP2 sticks also get kEventGoToSearch. When the meter speaks, a tracking channel accepts it purely on `channel.paired == &meter`, with no check of key, period or frequency. A searching channel that was paired before also reacquires the meter on identity alone. So a meter that jumps to other radio settings stays tracked. finishBurst has the same gap: it checks only the Tracking state and mFailTransfers.

I'll move the miss handling into a small helper, missed(c). Then the silent case and the "settings no longer match" case in the Tracking branch can share it, and the count, the dropped ack and the AP2 go-to-search event all stay exactly as they are now. With that, meterSlot becomes one loop. It asks for nextTransmission only when the meter isn't silent, and it gates the Scanning and Searching branches on `!silent`. I'd rather fold the silent path into the loop than add a second "mismatch" loop beside it: one loop keeps the two causes of a miss from drifting apart.

Reacquisition in Searching now always requires `matches(channel, meter, false)`. A previously paired channel still waits for that same meter, so it finds the meter again only where its settings fit. A channel without a pairing still skips meters tracked elsewhere.

Meters also need a chance to act in their own time, for example to restart into the bootloader. So every slot first calls meter.beginSlot with the slot's time in milliseconds, silent or not. That calls each handler's slotStarted, which gets a default no-op on MeterCommandHandler, and it records nowMs on the meter. It runs before silent() is read, so a handler that changes the meter's state takes effect in that same slot.

For finishBurst I compute `reachable`: the channel is tracking, its paired meter isn't silent, and the meter matches the channel's settings. A burst to an unreachable meter fails with kEventTransferFailed. I'm also adding a failBursts counter beside failTransfers. The failure counters are consumed only when the meter was otherwise reachable, so a burst that fails on its own doesn't use up a scripted failure, and mFailTransfers is spent before mFailBursts. Acknowledged messages don't read mFailBursts, so they still go through. Reading paired->silent() is only evaluated when the state is Tracking, which is probably when paired is set; I should confirm that holds.

The header comments need to describe the new miss causes, the new event 6 cases and failBursts. Tests should pin down several things. A tracked meter that changes its network key, period or frequency yields one receive-failed per slot, then search, plus event 8 on AP2. A channel with the old settings never reacquires it, while one with matching settings does. A burst to a meter that has moved fails. failBursts fails the requested number of bursts while acknowledged messages still succeed. slotStarted runs on silent slots too.